When the DataBase folder sits on a file server and several desktops share it, a desktop that is already running does not see a table that a later start on another desktop has added to the catalogue. The table stays unknown until that desktop restarts. An entry that a tool has taken out still gives its table. The client may also keep old names for a table's files that were removed and made anew, so an open reaches a file the server no longer knows. A running desktop should look tables up as the server has them now and open the right files.

Today QDB_OPEN_RECORD reads the catalogue through CATALOGUE_FILENO eight blocks at a time and compares table names. It trusts whatever the client returns. On a file server's folder the client keeps pages of a file it holds open, and other desktops' writes do not reach those pages. A table listed by a later start on another desktop therefore stays invisible to a desktop that is already running. An entry a tool removed still matches, and the open then finds the entry gone and treats the table's index as another table's. So when CATALOGUE_ON_SERVER is set, the first step of each look-up has to be plat::refresh_file on the catalogue's file number, so the blocks come from the server. Checking the result with check_path against CATALOGUE_PATH keeps errors reported the same way as other path failures.

The second problem is the names of the table's files. A client that keeps names, as with an entry-timeout, can still hold a name for an .IDX or .DAT file that another desktop removed and made anew. An open by that name gets the old file, which the server no longer knows, or gets nothing. The remedy is plat::look_at_name on both names with Links::Refuse before the table's open uses them, so the next open takes the server's names.

Looking at both names on every QDB_OPEN_RECORD would cost two server round trips per look-up, and look-ups are frequent. I will look once per entry instead. I need state in QdbState, a small vector keyed by padded table name that records the CATALOGUE_BLOCK and the trimmed data path seen when the names were looked at. If the entry is found again in the same block with the same data path, I skip the look. A different block or a different path means the entry was made anew, so I look again and update the record. When a search fails to find the table, I erase its record, so a table that comes back later gets looked at afresh. QDB_OPEN_DATABASE clears the vector, since a reopened catalogue may be a different one. I will only look at names when the data path is on a server (on_server). A local disk has one copy of the folder, so there is nothing stale to fix.

The look has to come after ENTRY_BUFFER and CATALOGUE_BLOCK are set, because the helper reads them. A look that fails raises through check_path with the file's name, so the comment on QDB_OPEN_RECORD should say it can now raise on a catalogue read or a look failure. The in-use flag is already read afresh where it matters, so it needs no change here. I will say so in the header comment alongside a short note on what the client keeps.

Table opening has a related case: take_index_anew retries after a repair has put a new index in place. Each retry there should also look at the index name when TABLE_ON_SERVER is set. Without that, a client that keeps names keeps handing back the old index, which cannot even be locked.

For tests, a unit test on a local disk can use the client-folder hooks with kept pages. Blocks written through another file number should then become visible to QDB_OPEN_RECORD, and a removed entry should stop matching. Shared-folder tests should check two things through a client that keeps names and lengths for 30 seconds. First, a desktop uses a table that a later start created, without being told anything. Second, a desktop waiting during a repair writes into the new index. Reopening the catalogue should leave no extra descriptors open.